The kernel benchmark only times the block's own fractional-delay kernel, so its figure stands alone. Nothing tells us how much the optimised kernel actually gains over a plain, straightforward implementation of the same delay. We want the straightforward version measured right beside the real one, on exactly the same work (interpolator, real or complex data, channels and frame size), in the same run. Each result should be named by its work and then by the implementation, so the two numbers for one case can be read off and compared directly rather than guessed at from separate builds.

Right now kernelPerSample takes an Interpolation and a complex flag, reads channels and frame from state.range, and branches on the flag to call delayFrameReal or delayFrameComplex. Six BENCHMARK_CAPTURE lines register it at static-initialisation time, one per interpolator and data kind. Each one uses Apply(channelAndFrameSizes) to fan out over (1, 1), (8, 64) and (64, 256). The kernel is hard-wired, so the only way to time a second implementation is to copy all of this.

I want a second axis: which implementation runs. I could double the captures to twelve and add yet another parameter, but the names would still come out in the argument form that channelAndFrameSizes produces, and the entry-point benchmark is being given its own set of callers at the same time. A cleaner shape is to describe the work once, as a Work value with interpolation, complex, channels and frame, and have every contender registered under "<work>/<contender>". The shared header now provides Work, workName and kernelWorks for this. So kernelPerSample takes a Work and a contender and no longer reads state.range. Registration moves into a function, registerKernelBenchmarks, that loops over kernelWorks and a small static table of contenders and calls benchmark::RegisterBenchmark with a lambda.

A contender is a name plus two function pointers of one type, FrameFunction, matching the signature delayFrameReal and delayFrameComplex already have. The reference versions in reference::delayFrameReal and reference::delayFrameComplex must share that exact signature: sizes, filter, DelayMode, FrameSignals, buffer pointer and writeIndex by reference. I pick the pointer once, before the timing loop, so the loop makes one indirect call and no longer tests the complex flag inside it. Both contenders pay the same indirect call, so the comparison stays fair, and it costs little next to a frame of work.

There are lifetime points to get right. The lambda captures the contender by reference, which holds only because the contenders array is static. It captures the Work by value, because kernelWorks returns a temporary vector that is gone once the loop ends. I pass the name as a temporary string's c_str(), which relies on RegisterBenchmark copying the name; I should check that against the library version we build with. For linear interpolation, shape.rows is 0, so the filter stays default-constructed, as it is now.

Other things have to move too. Since registration is no longer static, registerKernelBenchmarks is declared in bench_registry.h, and whatever main the benchmark binary uses must call it before running the benchmarks. That probably means a hand-written main in place of BENCHMARK_MAIN, which still needs a look. channelAndFrameSizes goes away in favour of kernelWorks, so any other user of it has to be updated; the entry-point benchmark is already moving to Work. benchMaxDelay rises from 100 to 1000 in the shared header, which makes bufferLength larger for every contender alike. The delay tables stay in [20, 90], so the taps still fit.

A benchmark only times the code; it never checks that the two kernels agree. The check worth adding is that reference and fast, given the same sizes, filter, input, delay rows and starting buffer, produce the same output and the same writeIndex across several frames. That should cover every interpolator, both data kinds, and several consecutive frames so buffer wrap-around is exercised. Another cheap check is that kernelWorks yields each interpolator, real and complex, at the three sizes, and that workName gives unique names, so no two registrations collide.